The dispatch file has its own private helper that single-quotes a word for a POSIX shell. It builds the continuation command printed after an interrupted dispatch. Other commands now need the same quoting when they print a command for the operator to run again. That logic should live in one shared place, so every printed command quotes paths and job names the same way and they cannot drift apart.

Today `dispatch_shell_word` sits in the anonymous namespace of the dispatch source. It returns the word unchanged when it is non-empty and holds only characters from a fixed plain set: letters, digits and `_-./:=@%+,`. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`. An empty word becomes `''`. `dispatch_continuation` uses it for the config path, each `--worker-spec` path and the `--job` name. Because it is file-local, any other place that prints a runnable command would have to copy it. I'd rather move it into a small shared header, `shell_word.hpp`, as `shell_word`, keeping its behaviour exactly. A variant per command would quietly let the quoting rules diverge.

Here the change is mechanical: delete the local helper, include the new header and call `shell_word` at the three sites. The output of `dispatch_continuation` should stay byte-for-byte the same. I still need to check which other printers, probably the run or SPSA restart hints, should switch to it. A test should pin the edge cases directly: a plain path passes through unchanged, an empty word gives `''`, spaces and shell metacharacters trigger quoting, and an embedded single quote comes back as `'\''`. It should also confirm the dispatch continuation text is unchanged.